The end-to-end tests can run the desk on one monitor only, so nobody checks how it behaves when a second monitor sits beside the main one. We want a test X server with two monitors side by side of a given size, so the tests can check that the desk shows on the main monitor and that black covers everything else, including windows on the other monitor. Separately, starting openbox is flaky. The harness treats it as ready as soon as it names itself, but a request sent then may go unanswered until another one arrives. Later round trips then fail at random.

Today `StartResizable` runs a 1600x1200x24 Xvfb with `-nolisten tcp -noreset`. It then starts Xephyr inside it with one screen of the requested size plus `-resizeable`, pointed at the host display through `DISPLAY`. If the nested server starts, its pid and display number become `xvfb_` and `display_`. A second monitor cannot come from Xvfb alone: its screens cannot be joined into one, and its RandR monitors cannot be configured. Xephyr can do both. It can take two `-screen` arguments and `+xinerama`, and it shows each screen in its own window on the host. The two-monitor server is therefore the same nested setup with different Xephyr screen arguments, on a host Xvfb twice the width.

I don't want to copy the spawn-and-record logic, so I'll move it into a private `StartNested(hostScreen, screens)`. It spawns the host Xvfb with the given screen spec, builds Xephyr's argv from "Xephyr", the caller's screen arguments and the usual `-nolisten tcp -noreset`, and spawns that against the host display. `StartResizable` then passes "1600x1200x24" and `{"-screen", WxH, "-resizeable"}`, which keeps its behaviour. `StartTwoMonitors(width, height)` passes a host of `2*width x height x24` and two identical screens with `+xinerama`. The header comment should say that RandR on this server reports only the first head. Window managers that read RandR (xfwm4, mutter, i3 and others) will keep their windows on the first monitor, and the tests need to account for that.

The openbox flakiness comes from `StartWindowManager`. It waits until the window manager is running and `WindowManagerName()` starts with the expected name, and then declares success. openbox sets its name before it has finished starting. A `_NET_REQUEST_FRAME_EXTENTS` that arrives during that window can sit unhandled until some later request wakes it, so the first real round trip in a test may time out. The fix is to also wait until a round trip is answered, and to resend it on each poll: a request that is stuck never resolves by waiting longer, but a fresh one makes openbox process both.

`WindowManagerRoundTrip` returns a plain bool, and that is not enough here. Some window managers never offer the frame-extents round trip at all. For them a false from the bool version would mean retrying until `kStartMs` runs out and then failing the start. So I'll split it into a private `RoundTrip(timeoutMs)` that returns a three-way `RoundTripAnswer`: answered, no answer, or not offered. The default is not offered, and the result becomes answered or no answer only when the event was actually sent and waited on. `WindowManagerRoundTrip` keeps its public meaning by comparing the result with answered. The start loop keeps polling only while the result is no answer, using a short per-try timeout of one second (`kRoundTripRetryMs`). It also stops if the window manager exits, and it checks `Running(wm_)` once more afterwards. Otherwise a window manager that crashed mid-wait could still count as started. A failure falls through to the existing stop and retry, which runs up to three attempts.

The test fixture changes as well. It chooses its server through a virtual `StartServer` and records the main monitor's rectangle. The desk-shown check and the black-border check measure against that monitor instead of the whole screenshot. A `DeskOnTwoMonitors` subclass uses 1600x1200 monitors, because mutter and muffin switch monitors to Xephyr's preferred mode.

The tests should show three things under every window manager on two monitors. The desk appears on the left monitor. Every pixel outside the main window is black on both monitors. A window opened by another client on the second monitor is hidden too. Repeated openbox starts followed by a round trip should no longer time out.